Starting an exam in the desktop app always builds a fresh random sitting. If a student's earlier sitting of the same test was interrupted, they cannot carry on with it, and a damaged journal is simply in the way. Opening an exam should offer to resume an interrupted sitting and rebuild it exactly. A broken journal should be reported and kept aside.

Right now cmdRunTest_Click calls Scrambler with app_.random for every sitting, study or exam, so nothing ties an exam to a reproducible seed. The pieces for resuming already exist in this file's neighbourhood: FindResumableJournal checks the student's folder, OfferResume asks via the prompter, and PrepareSeededSitting rebuilds a sitting from a seed. The missing piece is one routine that strings them together for the exam path. Putting it beside ReplayJournal, rather than in the Qt window, keeps it usable from the CLI and testable with a fake Prompter and a fixed LocalDateTime.

The routine works out the journal path from RecordStudentNumber and m.TestNumber. When the check reports kBroken, it renames the file to ".broken" with an error_code, so a failed rename does not throw, and the new sitting gets a clean journal. If the student accepts, the routine reuses the stored identity seed and moves the journal content out for replay. Otherwise it draws NewSittingSeed. It returns seed, path, key and optional resume together, and the window stores that in m.Exam. Study mode stays on the old Scrambler path.

The caller has to catch Error, because key loading and the folder lookup can probably throw. Tests should pin down three cases. A resumed sitting reproduces the same order. A declined or absent journal gets a new seed and no resume. A broken journal ends up renamed and is not offered.